Reading a member's file list or search results builds a full XML document in memory before any entry is taken out of it. With very large listings this costs a lot of memory and time, on top of the raw text we already hold. Listings and search results should be read as the text is scanned, through the same reader the rest of the program is moving to. The resulting entries and the nested folder structure must stay exactly as they are today. Empty text still counts as an empty list, and unreadable text or a wrong root still fails.

Today `ParseListText` loads the whole text into a `pugi::xml_document`, finds the child named by `root`, and walks it with the recursive `ReadItems`. That helper copies each `item` element's attributes (name, type == 1 as folder, size, the three times, hidden == 1, dir) into a `FileListEntry` and recurses into its children. The DOM is the cost. For a big folder or search it sits in memory beside the source string and the entry vector. The CLI search and the GUI member view are both moving away from it, so this file should read through the shared streaming reader in core instead.

That reader hands me items one at a time with a depth instead of a tree, through a callback that returns whether to continue. I rebuild the nesting from the depth. An item's parent is the last item read one level up, so I start at the top-level vector and follow `back().children` down `depth - 1` times. This relies on depth starting at 1 and never jumping more than one level past the previous item. Otherwise `back()` would be called on an empty vector. I still need to confirm that the reader guarantees this, or rejects such input as malformed. The attribute copying moves into a small `EntryOf` helper. I collect into a local vector, so a failure partway through leaves `out` untouched, just as a failed load did before. On success I move the vector into `out` when `out` is empty and append to it otherwise, which keeps the old append behaviour. The empty-text early return stays, and the pugixml include goes.

Tests should cover several things. Nested folders two or more levels deep must come back in the same shape. Empty text must give true with nothing added. A wrong root element and malformed text must give false and leave `out` unchanged. Appending to a non-empty `out` must keep the existing entries. The folder and hidden flags must map from their attribute values as before.